The window-mode loader still carries the Portuguese name "FrenteJanela": its header, its loader function, and the entry-point symbol that the window module exports. Surrounding code such as ProgramFront is already in English. The loader should use English names consistently so the window/service split is easier to follow. Behaviour must not change.

VelmarProgram::run checks modoJanela(options_). If it is set, it calls carregaFrenteJanela(erroJanela), declared in FrenteJanela.h, which returns a std::unique_ptr<ProgramFront>. When that comes back null, the program prints that it has no window and runs as a service. The loader tries the program folder first, then a path under VELMAR_MODULE_DIR, and uses dlsym to find "velmar_cria_frente_janela". I want English names throughout: the header becomes WindowFront.h, the function becomes carregaWindowFront, and the symbol becomes "velmar_create_window_front". In this file that means swapping the include, which I keep in sorted order, and the call site. The splash comment and the fallback message stay as they are.

The riskiest part is the exported symbol. The window module has to be rebuilt so it exports the new name. Otherwise dlsym fails with "has no window entry point", and the program prints that it has no window and drops to service mode. Any other includes of the old header or callers of the old function probably need the same rename as well. A test should load the built module in window mode and confirm that a front is returned and not null.